The test fixtures for the main window use a trailing-underscore style for member variables: `form_`, `counting_`, `expected_`, `reports_`, `module_`, `timerStarted_` and the counters in the counting form. The rest of the code names members with an `m_` prefix. The mismatch makes the tests read like a separate codebase, and it means checking for each class which convention it follows. I want the soak test, its counting form, the window driver and the other main-window test fixtures to use the project's `m_` naming throughout, with no change in what any test does or reports.

The soak test keeps its state in trailing-underscore members. `counting_` points at the `CountingMainForm` that `ShowCountingWindow` creates, and `expected_` holds the good and bad counts the test has caused. `reports_` collects error messages the window showed. `form_` and `timerStarted_` come from the shared window-driver base. Inside `CountingMainForm`, `Dispatch` bumps `good_`, `bad_` or `other_` depending on the message's WParam and then calls `listener_` if one is set. All of this works. The only problem is naming: the project elsewhere uses `m_` for members, and these fixtures stand out.

The work is purely a rename, so what matters is doing it completely and consistently across every file that touches these names. Some members are declared in one place and used in many. `form_` and `timerStarted_` live in the base fixture that `WindowDriver::ShowWindow` fills in. They are read by the soak test, by the `MainWindowOnCom` helper's `OpenPort`, and by plain `MainWindowTest` cases such as the start-up test that checks `timerStarted_`. `module_` is declared in `WithTheModule` and also used directly in `MainWindowTest` cases, so it probably has more than one declaration, and each needs the new name. `ports_` is used in the start-up test, and its declaration needs the same treatment. If I rename a declaration in the base class but miss a use in a derived fixture, the build fails, which is a good guard. The compiler catches every missed use of a renamed member, so I can lean on it rather than on search alone.

A global regex replace of `_\b` to `m_` is tempting, but it would hit things that are not members, such as locals, macro names or Qt identifiers. So I go class by class: `CountingMainForm` (`m_good`, `m_bad`, `m_other`, `m_listener`), `SoakTest` (`m_counting`, `m_expected`, `m_reports`, `m_capture`), the base driver (`m_form`, `m_timerStarted`), and the module fixtures (`m_module`, `m_ports`). The accessor names `Good`, `Bad`, `Total` and `SetListener` stay as they are, since they are the public interface and not members.

Comments are easy to forget. The header comment on `Request` says it "counts it in expected_", and it must say `m_expected`, or the documentation points at a name that no longer exists. The `ScopedExceptionHandler` member's lambda captures `this` and pushes into the reports vector. Both the member and the name used inside the lambda change together.

On edge cases, I leave `TearDown` untouched: it streams `reports_.front()` into the message, which gtest evaluates only when the vector is not empty. It is outside the scope of a rename, so I carry it over as `m_reports.front()` unchanged. Member initialization order does not change, because I only rename and do not reorder declarations. So the `m_capture` handler is still constructed after `m_reports`, which it refers to.

For verification, no new test is needed. The existing suite is the check: everything must compile, and the soak, start-up, open/close and unopenable-port tests must behave exactly as before, with the same pass/skip outcome and the same failure texts. That confirms the rename touched names only, not behaviour.